The Win32 platform layer labels its last-error and file-attribute wrappers as used only by velmora-check, but Velmora itself now needs them to diagnose a failed file open. The code and its comments should say what these wrappers are really for, so no one removes or narrows them as checker-only helpers.

In Win32Platform, GetLastError and GetFileAttributesW sit at the end of the class, after SetSuspendState, under a comment saying they are for velmora-check only. Each simply forwards to the Win32 call, with ToWin converting the char16_t path. What is wrong is the label and placement, not the behaviour. Once the main code asks for the error after a CreateFileW fails, and probably checks the file's attributes too, "checker only" is false and invites a wrong cleanup later. So I move both overrides up beside ReleaseProcessAccess, with the other access-related calls. I replace the comment with the real contract: the value is the calling thread's last error, and it is only meaningful right after the failed CreateFileW.

That contract is the edge case to respect. ::GetLastError is per thread and is overwritten by the next API call that sets it. So callers must query it on the same thread with no Win32 call in between, and that includes GetFileAttributesW. The Platform interface already declares both methods as virtual, so nothing else in it needs to change. The new callers are what needs a look. A test with a fake Platform should pin down that, when CreateFileW fails, the error code reported is the one read immediately after that failure.